Clicking Help, a document link in the options, the schedule or viewer windows, or a link in the About box does nothing at all when the page file is missing or no browser can be started. Users get no sign of what went wrong. In both cases they should get a short, non-blocking note naming the page, in the system's own path style. Two quit problems also need fixing: quitting or logging out while an update check is running, or while the About box is open, should end those at once rather than hold up shutdown. For diagnosis, setting CHIMEWISE_TRANSCRIPT should make the character record what it says to that file.

Today OpenDocument is a free function in an anonymous namespace that hands the page to QDesktopServices::openUrl and ignores the result. It is passed as a plain function to ScheduleWindows, to the viewer hooks, to the options hooks and to AboutHooks. A missing help file or a desktop with no handler for it therefore fails in silence. From the user's side the Help button simply looks broken.

To report the failure I need the prompter, and a free function has no way to reach it. I am making OpenDocument a member of Program so it can use m_prompter. Each hook then gets a small lambda capturing this. I could give each caller its own lambda that captures the prompter, but that spreads the same two checks across four places. One member keeps the wording consistent.

The function first checks the file itself with QFileInfo::isFile. That check also rejects a path that points at a folder. If the file is there, it still checks the return value of openUrl. Both messages show the path through QDir::toNativeSeparators so the user sees the form they would type.

For the report I am using the prompter's notice rather than message. The Qt prompter shows notice as a non-modal box that deletes itself on close, and when headless it writes to stderr. A modal box would stop reminders and the timer behind it, and a missing help file is not worth that. Both notices use kProgramTitle and an information icon.

Shutdown is the second concern. Quit or logout has to get through nested waits. The prompter's modal boxes now sit inside a WaitScope. The character's wait loop does too. The About box runs exec directly, so I am wrapping that exec in a WaitScope. My guess is that this lets the program's wait interruption end the dialog as it does the other boxes. I need to confirm how WaitScope and ProgramEvents cooperate.

An update check in progress has its own transfer and waits, so it needs an explicit stop. Right after m_update is created, I connect ProgramEvents::waitInterrupted to a lambda that calls Abort. The lambda only acts when m_state.Closing is set and m_update exists, so an interruption for any other reason leaves the check alone. Putting the connect inside the creation branch means it runs only once, even if the check is started again. I still need to check that Abort is harmless when no transfer is active.

The transcript comes in through the CharacterHost options. The transcript path is the last field of that aggregate, so I have to spell out the field before it. I am passing 120000 there, which I take to be that field's usual value. That needs checking against its declaration. The path is read from the CHIMEWISE_TRANSCRIPT environment variable. When it is empty, the host's record function returns early, so nothing changes for normal runs.

Tests should pin down the following. With a fake prompter, a page that does not exist produces exactly one notice whose text contains the native path, and openUrl is never reached. A directory path gives the same result. The notices go through notice and never through message. When the program is closing and waitInterrupted fires, the update command is aborted. When the program is not closing, the same signal leaves the update running. The About box returns from exec once a quit is requested.